The source does not follow one layout. Some loops keep their body on the same line as the `for`, and some expressions run well past the usual line width while others wrap. The code should be brought to one consistent format, with no change in behaviour, so that future diffs show only real edits.

In this file, `meanLuminanceOffset` puts its histogram loop and the accumulation on one line. In `sharpnessPercent`, the `meanSquare` initialiser is split after the division operator and aligned under the inner cast. Other files have the same mix: single-line loop bodies, an include out of alphabetical order, and very long `return` and assignment lines. The cause is not a bug. No formatter rule has been applied to the code, so each hand-written line follows its own style.

I only rewrap. Loop bodies move onto their own indented line, and the `meanSquare` expression breaks after the `=` so the whole cast sits on one continuation line. I leave every cast, operator and the order of evaluation untouched. That order matters, because `sharpnessPercent` relies on long double precision for the sum over `9 * pixelCount` and for the scaling by `kReciprocal70`. Changes to other files probably need the same treatment. No new test is needed. The existing luminance, neighbour-pass and sharpness tests should pass unchanged, and that confirms behaviour is the same.